The record-feeding harness has fallen behind the reworked command table and record check: it no longer builds against their current interface. It also tells the check that every body-carrying command arrived at full record size, so short records for those commands are never exercised. It should hand each record over exactly as the daemon link thread does.

Today `Record` allocates a zeroed block of `row.recordBytes`, copies in at most that many bytes, and clamps `received` the same way. Then, whenever `row.bodyBytes` is set, it overwrites `received` with the full `recordBytes` and calls `ScRedirQrn_CheckPcscdRecord(row.command, body, received)`. That override means a truncated TRANSMIT-style record always looks complete to the check, so the size-versus-fixed-part logic is never fed a short record from here. The check now takes the command row and a `PcscdMessageHeader` rather than a bare command code. `replyLength` on the row is now a member function, so `Completion` must call it. I'll build the header from `kId`, `row.command` and the clamped size, and pass the row alongside the body.

I'll compute `received` once as a const and use it for both the copy and the header, so the two cannot drift apart. Sizes above `recordBytes` are still clamped, and bytes past `received` stay zero from the calloc. I'm not inventing a size rule of my own here, because the check is where that logic belongs. Inputs shorter than the fixed part of a body-carrying command should now reach the refusal path, and only records that pass should get as far as `ScRedirQrn_GetIORequest`. The completion path should still abort only when a parsed reply length disagrees with the row's.